Editing a row text field to a given text only works through the scripted "editText" action. Tests written against the driver cannot do it, and the search bar handles the same job a different way. The scripted edit also keeps typing after the field's delegate refuses a deletion, which leaves a third text that is neither the old one nor the wanted one. I want one driver-level editText that matches the search bar's behaviour. It should delete whole characters back to the common start and type the rest, even for accents, combining marks and emoji. It should stop cleanly when a deletion is refused.

Right now the script runner has its own editText helper. It finds the field in the built screen with rowTextField, taps it if it is not editing, and works out a byte-wise commonStart that backs off to a character boundary. It then calls driver.deleteBackward once per remaining character, which it counts with characterCount, and types the rest. UserDriver::setSearchText does the same job differently. It deletes while the wanted text does not start with the bar's text, and it stops if a deletion is refused. Then it types the characters after the bar's text.

There are two problems. First, the row-field path ignores refused deletions. It counts its deletions up front and always types the tail, so a delegate that refuses a deletion ends up with a text nobody asked for. Second, the logic sits in the script runner, so tests cannot drive a field edit directly and have to rebuild it from tapTextField, deleteBackward and typeText.

My plan is to move the algorithm into UserDriver as a private replaceText that works on any UIKeyInput. It stops at the first deleteBackward that returns false. editText and setSearchText both go through it. I'm keeping the count-based approach from the script runner rather than the search bar's starts_with loop. It states the deletion boundary explicitly and lines up with what a user does: delete whole characters back to the common start, then type. To share typing, I'm splitting typeText into a typeCharacters helper. It still stops when the first responder changes, so a delegate that resigns on some character also stops the edit. editText should throw if the field does not become first responder after the tap. Typing into a field that refused to begin editing would be wrong.

For commonStart, I'll back off while the position is inside a character in either text, not only the left one. I'll use TextEditing::isContinuationByte instead of open-coding the 0xC0 mask. The cases that matter are é and è, which share a lead byte, and e with U+0301 versus U+0300, which shares the lead byte of the combining mark. Another is 😀 and 😁, which share three bytes and are two UTF-16 units each. In all of these the common start has to fall before the whole character, so the delegate sees a one-character deletion and then one insertion of the full character. Pure appends such as "ab" to "abc" should produce no deletion at all.

The script runner's handler becomes a one-line call to d.editText, and its private helpers go away. The header comments should explain that editText taps if needed and then behaves like replaceText, and that setSearchText now follows the same rules.

The tests should pin the exact delegate calls for each case, with ranges in the delegate's units. For example, "a😀b" to "a😁" should give "change 3,1 []", "change 1,2 []" and "change 1,0 [😁]", and the final text should equal the wanted one. I'll add a refuseDeletion switch to the test delegate. With it on, "ab" to "ac" should record only "change 1,1 []" and leave the text as "ab", because nothing is typed after a refused deletion. For the search bar, setting "a😀" between "ab" and "ac" checks that the emoji is deleted and typed whole there too.